The Linux test that checks that idle means the display's already-queued events have run is unreliable. It moves the window behind the framework's back and expects the new position after pumping to idle. The framework can still be placing a freshly shown window where it asked for it, so it may undo that outside move, and the test then fails for reasons that have nothing to do with the pump. I want this test to exercise the same guarantee with an event the framework will not second-guess, so a failure points only at a pump that reports idle too early.

The test puts a window on the desktop at 100,100 and pumps until idle. Under the X lock it then calls XMoveWindow to 300,250, does XSync, and asserts that XEventsQueued with QueuedAlready is above zero. That way the notice sits in Xlib's queue with nothing left unread on the connection. After pumping to idle again it expects getScreenPosition to be 300,250. The claim under test is sound: an event already read into the queue while waiting for another reply must count as pending. The trouble is using a move to show it. A new window may still be settling into the position the framework requested, and the framework may put it back, so the final position does not depend only on whether the queued event was handled.

I'd rather send an event whose only effect is a callback the test can count. The WM_DELETE_WINDOW client message fits. It is what a window manager sends when the user closes a window, and the framework turns it into userTriedToCloseWindow. The framework does not reverse it or reapply anything of its own. So I'll replace the plain Component with a small subclass in an anonymous namespace that overrides userTriedToCloseWindow to increment a counter.

I'll build the message as a zeroed XEvent of type ClientMessage, addressed to the peer's native handle. The message type is the WM_PROTOCOLS atom, the format is 32, the first data long is the WM_DELETE_WINDOW atom and the second is CurrentTime. I'll send it with XSendEvent to that window with no event mask, and assert the send returns nonzero. With no mask, the event probably goes to the window's creating client, which is exactly the connection we want it queued on. I'll keep the XSync and the queued-count check, so the case is still "in the queue, nothing left on the wire."

The assertions change from positions to counts: zero close requests after the first idle, exactly one after the second. One means the queued event ran once. It was neither stranded in the queue nor handled twice. The comment at the top about the X headers, and the test's own comment, need rewording to describe sending an event rather than moving a window. They should also say briefly why a move was not used.